The display/print test for a confirmed print job walks the program's whole two-step choice: the default printer turned to landscape, then the dialog shown. The choice through the dialog is already covered by the gfx/Printer tests, so this test duplicates that path and blurs what it is for. It should check only what a printer context itself promises: a reset to landscape, no page outside a document, the pages of a document printed, and an end by DeleteDC.

Today the test asks PrintDlgA for the default printer's DC and sets landscape in its devmode. It calls ResetDCA on that DC, deletes it with DeletePrinterDC, and calls PrintDlgA a second time with PD_NOPAGENUMS, PD_NOSELECTION and PD_HIDEPRINTTOFILE. Only then does it check that the new DC's surface is 4000 by 3000. That re-creates the program's dialog flow, which the comment I am writing says gfx/Printer checks. Here it only adds a second dialog call whose result the test never examines for its own sake.

I will keep the first PrintDlgA with PD_RETURNDEFAULT | PD_RETURNDC, hold its hDC, set landscape, and assert that ResetDCA hands back the same DC. Then I check the reset on that DC directly: its surface width must now equal the page's original height. Dropping the second dialog removes the DeletePrinterDC of the first DC. The DC that is kept is the one that must later end with DeleteDC, which matches the point of the test. I am shrinking the printer to 30 by 40. The values only need to differ so the swap shows, and a 3000 by 4000 surface is probably just needless allocation. The name becomes APrinterContextPrintsPagesOnlyInsideADocument, and the comment changes to say what the test still pins down.

The edge cases that matter stay in place. StartPage, EndPage and EndDoc must each return 0 on a context with no document open. The rest of the test, which probably opens a document and prints its pages, needs a look to be sure it still uses the `printer` variable rather than the old second DC. It should still end the context with DeleteDC.